If the TRAVLEX resident relay dies abruptly, for example on an abort, while either TRAVLEX's own pop-up or a full-screen program like `less` has the terminal on its alternate screen, the user's terminal should be left usable. It should be back on the main screen with the cursor visible, not stuck on a dead full-screen view with a hidden cursor. Signal-driven shutdowns (SIGTERM, SIGHUP) are already covered by a cleanup test, but a crash of the relay is not. I want that guarantee pinned by a test for both situations.

The test fixture has a `popUpPid` helper. It takes the pane's pid from tmux, walks its children to find a TRAVLEX.EXE relay, then walks the relay's children to find the TRAVLEX.EXE pop-up. The signal test, `EndedBySignalTheRelayCleansUpAndGivesTheTerminalBack`, has its own inline copy of the first half of that walk: pane pid, then the child whose exe is TRAVLEX.EXE. The new crash test needs that same relay lookup. So I'll pull it out into a `relayPid` helper, have `popUpPid` build on it, and replace the inline loop in the signal test. That keeps one definition of "the relay is TRAVLEX.EXE directly below the pane's shell". In `popUpPid` I guard against a missing relay (-1) by iterating an empty vector rather than calling `childrenOf(-1)`.

The behaviour worth pinning is that after a crash the terminal ends up on the main screen with the cursor shown. It must hold whether the alternate screen was entered by TRAVLEX itself (popped up with C-]) or by a child program (`less notes.txt`). These are two different ownership cases, and a cleanup that only undoes TRAVLEX's own screen switch would pass the first case and fail the second. So the test is table-driven: a case name, a command (empty meaning "pop up instead"), and the text to wait for. For the pop-up that text is `kMenuTitle`. For `less` it is "line 1 of the notes", which assumes the fixture's notes.txt contains that line. I still need to check that.

Before killing the relay I assert that tmux reports `alternate_on` as 1, so the test can't pass vacuously. Then I send SIGABRT to the relay, wait for "[exit ", and expect `alternate_on` to be 0 and `cursor_flag` to be 1. I use SIGABRT rather than SIGTERM because a catchable shutdown is already covered, and an abort models a real crash where the normal exit path doesn't run.

The relay side must actually restore the terminal on a crash. That probably means a handler for fatal signals that writes the leave-alternate-screen and show-cursor sequences, even when a child program put the terminal in that state. That lives outside this test file, and I still need to check how the relay handles SIGABRT today. I also need to confirm that `query` and `run` exist on the session or fixture as I'm using them here.